The early-exit path (help text, version output, parse errors) still writes straight to the process-wide stdout and stderr. It reads the colour environment from the live process and renders errors through a global renderer. The rest of the command flow now runs against an injectable host. Early exits should go through the same host so that tests can capture their output and control colour decisions. Without that, the parser's help and error output can't be checked in isolation.

Today finish_early_exit takes only the EarlyExit. For a ParseOutcome it picks stdout or stderr and checks output::colors_enabled against output::process_env(), stripping escapes when colours are off. It then fwrites and fflushes the raw FILE*. For a CliError it flushes the global stdout and calls error::render_cli_error with verbose fixed to false. The caller, run_main_task, now builds everything from a commands::Host, so the early-exit branch is the one place still bound to the real process streams and environment. I'll pass the host in and build a commands::Context from it. The colour check then reads ctx.output_env(), stdout text goes through ctx.write_stdout, and errors go through ctx.render_error. The context is built from the host alone, so verbose presumably defaults to off, which is what the old hard-coded false did. That is worth confirming in RunOptions.

For stderr text I write through an output::ColorStream on host.stderr_fd with ColorKind::PassThrough. I have already decided on stripping, so the stream must not restyle or strip again. Before the error render I flush host.stdout_file so anything buffered on stdout lands first. Write failures are deliberately ignored, as the old fwrite result was. The includes for error/render.h and output/output_env.h go away. A test should run with a fake host and pin down three things: help text goes to the host's stdout with escapes stripped when colours are off, stderr outcomes reach the host's stderr fd, and the exit codes are unchanged.